Some C++ files, including the thermal-state tests and the Linux system sources, do not match the formatting the project now expects. Trailing comments in the test case table are padded by hand. Calls and initializer lists are wrapped earlier than needed. One-line function bodies sit on the same line as their signatures. This makes formatting checks fail and mixes whitespace noise into real edits. The files should be brought into line with the project's formatter, with no change to what the code or the tests do.

Today the table in ZoneTemperatureAgainstItsTrips pads trailing comments by hand to line them up. The `{75000, full, S::fair}` row, for instance, has several spaces before its comment. The nearby rows without comments break up any alignment the formatter would keep. In TheWorstZoneWins, each thermalState call that is given zones splits its ThermalZone list across lines, and a wider line width would hold more of it on one line. In the sources file, the LinuxSystemSources constructor puts one member initializer per line. The four forwarding accessors are written on a single line each. None of this is wrong in behaviour. It just isn't what the formatter produces, probably clang-format with the project's settings.

I'm going to run the formatter rather than hand-edit, so the result matches what a format check will regenerate. Hand-tuning the alignment would only drift again. The formatter aligns trailing comments only across consecutive commented lines. So the first group of rows gets a plain two-space gap. The run of the critical, lowest-passive and bogus-trip rows gets aligned to one another. The accessors get their bodies on their own lines, and the constructor's initializers fit on one line.

The edge case is making sure nothing but whitespace moves. Every temperature, trip pair and expected ThermalState in the table has to be identical afterwards, and so must the zone lists passed to thermalState. The comments' text must be unchanged, since they document the thresholds. Other files may need the same pass. No new test is needed: the existing assertions have to keep passing unchanged, and that shows the reformat is behaviour-neutral.